The interop test reads each written picture with ImageMagick in two separate runs: one to get the width and height, and a second to decode the pixels. It also skips the ImageMagick peer unless both `convert` and `identify` are installed. That means twice the decoding work and a check on a second tool that is not really needed. A single ImageMagick run should report both the size and the RGBA pixels, in the same shape the Pillow peer already produces. The ImageMagick peer should then need only `convert`.

Right now `ReadWith` has its own branch for `Peer::imageMagick`. It runs `identify -format '%w %h'` and parses the width and height from that output. It then runs `convert ... -depth 8 rgba:-` straight into `picture.rgba`. The Pillow branch works differently: one Python run writes "width height" and a newline, then the raw RGBA bytes. The shared code splits that output at the first newline. Because the two peers differ, the test checks for both `convert` and `identify` in `installed[]`, and every picture is decoded twice.

`convert` can give the same output shape as Pillow on its own. I'll use `-format '%w %h\n' -write info:-` ahead of the `rgba:-` output, with `-depth 8` kept, so stdout holds the size line followed by the pixels. Then both peers reduce to one command string. I pick it by peer, add the system path and `2>/dev/null`, and let it go through the existing path. That path returns false on a nonzero exit or when no newline is present. It then parses the first line as the size and keeps the rest as `picture.rgba`. I prefer this to keeping `identify`: it is one process instead of two, and the size and pixels come from the same decode of the file. Inside the C++ string the backslash has to be escaped, so that the shell passes a literal `\n` and ImageMagick turns it into a newline. Since the binary data follows the first newline, only the first `find('\n')` matters, so newline bytes inside the pixels do no harm. `kPillowScript` is a char array, so it needs wrapping in `std::string` before it can be added to the string literal. Its comment should now say the Pillow output matches the ImageMagick command.

The availability check becomes just `command -v convert`. The test itself stays as it is. ImageMagick pictures should still compare within the same JPEG tolerance, and a machine without `identify` should now run that peer instead of skipping it.